The UI tests for the edit-extension dialog, and their neighbours for the add, about and main dialogs, are flaky. After clicking Remove they sleep a fixed 200 ms and hope the command has run. After a child dialog closes they check the main list or the store straight away, even though the main dialog may not yet have handled the outcome. On a slow or loaded machine these checks can read stale state and fail at random. The tests should wait for the dialog's command to actually finish before asserting, not for a guessed delay.

Today the edit-extension tests select a line and call Click on IDC_REMOVE_DIRECTORY, then Sleep(200) before checking ListBoxCount and the stored directories. Click posts BM_CLICK so that a modal box cannot block the test thread. That means the test has no idea when the command runs, and 200 ms is a guess. After Click(edit, IDOK) and WaitUntilGone(edit), the tests read ListCell on the main list to see the refreshed count. The child window being gone does not prove that the main dialog's thread has come back from DialogBox and refreshed its row. The assertion can race the refresh.

For the Remove button the command opens no window, so I can send the click synchronously instead of posting it. SendMessageTimeoutW with BM_CLICK to the button returns only after the dialog's thread has handled the click and the WM_COMMAND it sends. I'll use a 5000 ms timeout so a hung dialog cannot stall the suite forever. I'll wrap that as ClickAndWait(dialog, id) next to the other helpers and declare it in the header. The comment will say it is only for commands that open no window. The posted Click stays for everything that might raise a message box.

For "the main dialog takes up the outcome" I want a way to wait until the main dialog's thread is back in its message loop. Sending WM_NULL with SendMessageTimeoutW does exactly that. The call returns once the thread processes a sent message, which happens when it pumps again. That is either after the command that opened the child has finished, or inside a new modal loop. So Settle(main_) goes after each WaitUntilGone(edit) whose test then checks the list or the store. The Escape test gets one before it checks that no "Save changes?" box appeared and that the count stays at "1". This beats polling ListCell for an expected value, because some checks expect something not to change, and a poll cannot tell "not yet" from "never".

The same race exists in the sibling tests: add-extension, about, the main dialog's removal after answering Yes, and the PickFolder and PickShellFolder fixture helpers. After the folder browser goes away, the edit dialog still has to add the picked folder. So I'll call Settle(editDialog) at the end of both helpers. That way callers like the tests here that check ListBoxLine right after picking are covered too.

One edge case is that Settle may return while a modal box of the dialog is up, since that also pumps messages. I'll say so in the header comment. The tests that expect a box should still wait for it explicitly. The tests should keep pinning the same facts as before: the list count after removal, the stored directories, and the refreshed count in column 2. Only the fixed sleeps go away.